The FM chip emulation (Ym3812) has sound tests for note frequencies, but nothing checks that output level follows the attenuation controls. The output peak should drop with total level and key-scale level, whichever of level or pitch is written last. Deep tremolo should also make the level swing by the right amount. The goal is tests covering these cases, so that a regression in how level, key scaling or tremolo feed the envelope is caught by its effect on rendered audio, not only by internal state.

The sound tests already check that a held sine comes out at the right pitch, using sine_voice, render and the opl::operator_output and opl::dac_output helpers. No test asserts the loudness of the result. TL in register 0x43 uses 0.75 dB steps, which is 4 envelope units each, so TL 16 should be 64 units and TL 63 should be 252. KSL adds attenuation based on the pitch and is recomputed whenever either the level register or the pitch registers are written. That order dependence is easy to get wrong, so I want both orders covered.

I will write a table-driven test. Each row gives reg40, fnum, block, whether the level is written after the pitch, and the expected attenuation in envelope units. When the level is written last, sine_voice sets the pitch up front; otherwise it starts with fnum and block at 0, and I write 0xA0 and 0xB0 afterwards with key-on (0x20) set. The rows cover:
- KSL 3 at fnum 0x200, block 4 → 96 units, checked in both orders.
- KSL 1 combined with TL 4 → 48 + 16.
- KSL 3 at block 0 → 0, so the low-pitch clamp is exercised.

Rather than hardcoding sample values, I derive the expected peak from operator_output(256, units, 0) passed through dac_output. That keeps the test tied to the level model and not to table constants. I render 49716 samples, which is about one second, so the peak is stable.

A separate test covers tremolo. It sets 0xBD to 0x80 for deep AM and enables AM on the carrier via 0x23 = 0xA1. The peak in the first 640 samples should be unattenuated at 4080. The window from samples 100×64 to 110×64 is near the middle of the 13440-sample render, and there the peak should sit close to 26 units, which is 4.875 dB. I allow 3% tolerance because the tremolo steps and the sampling of the peak inside a window are not exact.